Move generation runs a legality test on every pseudo-legal move, and today that test calls across translation units into the attack code. Those calls cost time in the hottest path of perft and search. The goal is a faster legality check that gives exactly the same perft node counts. The perft timing report should also make speed comparisons reliable on a shared machine.

Right now is_legal lives in the legality source file and calls attacked_through, which is defined out of line in the attacks source file. The attacks header only forward-declares struct Board. Each generated move therefore pays for two calls the compiler cannot inline without link-time optimisation. I'll move both bodies into their headers as inline functions. That requires the attacks header to include the board header instead of the forward declaration, and the legality header to include both. castling_legal has to leave its anonymous namespace and be declared in the header, because the inline is_legal calls it. While I'm moving attacked_through, I'll merge the three leaper tests into one mask check against ~gone, and the two slider sets into one loop over the between masks. The logic stays the same. The now-redundant includes in the attacks and legality source files can go.

The edge cases must keep their current behaviour: a position with no king of the side to move, en passant removing the victim from both occ and gone, and castling still going through the three attacked() checks. The test that matters is perft node counts staying exact. Alongside the wall clock, the perft report should also print processor time, since the wall clock also counts time other processes held the processor.